Checking a whole project of drawings against a standard takes too long: reading each drawing spends more time than it should just deciding which HEADER variables to keep. Check-drawings over a large project should run no worse than about twice the time of simply cat-ing the same files.

Today `DxfDrawing::Impl::read()` drops the header variables the library does not serve. For every header entry it walks the whole `kVariables` table, comparing the entry's name with each `dxfName` until one matches. That costs the number of header entries times the table size on every drawing opened. A check over a thousand drawings pays it a thousand times, and it is probably a large share of the gap against plain cat.

I will build a set of the served names once, as a function-local static that is initialised on first use, and test each entry with a single lookup before erasing or keeping it. Sorting the table or merging it against the header by name is the other route the code suggests. A hash set is simpler and does not depend on the table's order. `dxfName` is a C string, and some entries may be empty, so I leave empty names out. That way no header entry with an empty key is matched by accident.

A test should pin down that exactly the served variables survive a read, and that unknown variables are still dropped. The check-drawings benchmark should stay within 2x of the cat benchmark.